Three rough edges in the report designer page. First, releasing the mouse after a move or resize repaints the whole page, which is slow on busy pages. Only the selection's old place and its new one should be drawn again. Second, when a new object or line is inserted, the tool bars and inspector do not show it straight away, so an editor that opens after insert covers stale tool bars. The undo point should also already exist by then. Third, a list-box drop ends the drag and resets the cursor immediately. It should stay in progress until the mouse moves, and the cross should stay while repeat insert keeps the text tool.

Today every mouse-up that ends a move or a resize calls f.RedrawPage(). That covers the rubber resize of a multi-selection, the drag of a multi-rect, and the single or multiple selection move. It repaints everything even when one small memo moved by one grid step. The page already has a partial path, RepaintViews, which collects the selection's region before and after each step and hands it to Designer.RedrawRegion. The end of a move does not use that path, though. Its final redraw also has to cover where the selection sat before the whole gesture began, and that is not the region of any single step.

My plan is to record that starting region once, at the first effective change. In PageMouseMove, the block that records the undo point when FirstChangePending is set already marks the moment the move stops being a no-op. There I call a form-side CaptureSelectionRegion, which stores SelectedViewsRegion() and clears FirstChangePending itself. PageMouseDown clears the stored region so that a stale one never leaks into the next gesture. On mouse-up, a new RedrawSelection takes the region with std::exchange and passes it to f.DrawViews along with LastSelectedIndex(). If the move never crossed a grid step, nothing was captured and the region is empty. The form's DrawViews falls back to RedrawPage in that case, so behaviour stays as it is today.

The region computation moves from the page into the form as SelectedViewsRegion. That lets the form and the surface's part drawing both reach it. RepaintViews and the step capture in PageMouseMove switch to it. On the drawing side, the surface draws the given region plus the selection's current place. It leaves out what the views above maxIndex cover, because they stay as they are, and inside that area it draws from the background up. I still need to check that using the last selected index as the cut is right when several views are selected and unselected views sit between them.

For insertion, both InsertRelease and LineRelease call AddUndoAction before RedrawPage. Nothing there tells the tool bars about the new selection before ShowEditor opens. I reorder them: redraw, then SelectionChanged, then the undo action, and only after that the editor. That way the font and size boxes, or the frame width box for a line, reflect the new object while its editor is up, and the undo count already includes it.

PageDragDrop currently forces Cursor to crDefault and DragInProgress to false right after InsertRelease. I drop the DragInProgress reset so that the drag stays in progress until the next move; I still need to check that PageMouseMove is what clears the flag. I reset the cursor only when InsertRelease has put the tool back to toolSelect. With repeat insert the text tool stays and the cross should stay with it. When the tool is select, the cross has to go at once: a press before any move would otherwise start an insertion with nothing to insert.

Tests should cover three things. With edit-after-insert, the tool bar values and an undo count of 1 should be visible from inside the editor callback. A line insert should show its frame width and add one undo step without opening an editor. A drop should leave DragInProgress true, with the cursor and tool depending on RepeatInsert. For the move, I would check that a sub-grid move still redraws the whole page, and that a real move draws only part of it.